The setup wizard's flow tests have no short way to reach the Previous page and take a new installation or keep the earlier one. They also cannot easily walk from the settings page to the Backup page's choice. Tests of the upgrade and removal paths need those steps, and copying the clicks and the expected warning box into each test is noisy and error-prone. Separately, the package builder the fixture uses is now included from support rather than zrklib.

The fixture already has PassLicence, which asserts the License page, clicks rbLicenseYes and moves on, and a Finish step for the completion page. Nothing covers the Previous page. Starting over an earlier installation and choosing new raises a warning titled SID_GUI_WARNING_TITLE. The DialogScript has to expect that box, answered with button 0 (Continue), before the wizard starts, or the box would not be scripted. So I want Choose(keep), which asserts the Previous page, clicks rbKeep or rbNew and goes Next. I also want StartNewInstallation(script), which queues the warning first, then starts the wizard, passes the licence, chooses new and returns the FlowSetup.

For the later pages, ToBackupChoice(backup) skips InstallSettings only when it is the current page, since that page probably is not shown on every path. It then asserts InstallSummary, goes Next, asserts Backup and clicks rbBackupYes or rbBackupNo. It deliberately does not press Next afterwards, because the caller decides how to wait for the backup, removal or installation that follows. The helpers use ASSERT_EQ in void functions, which the function returning a reference calls, so the tests that use them still need a look to check they stop cleanly on failure. The include also has to follow packagebuilder.h to support.